When a processed exam is compared with an earlier stored exam (for example `process --exam 期末 --compare 期中`), the analysis workbook leaves out the comparison sheets. The comparison is computed and then thrown away. Users who ask for a comparison should find those sheets in the run's 成绩分析.xlsx.

Today WriteAnalysis takes `now` and `before` and builds the comparison. If that comparison finds another grade, it says so in `warn` and resets it. Either way it ends by calling WriteAnalysisWorkbook with only the model, the settings and the target, so the comparison never reaches the file. A SEAM comment says the comparison sheets will join the workbook once WriteAnalysisWorkbook takes the comparison. WriteAnalysisWorkbook already takes a comparison pointer as a fourth argument; the existing fixture test calls it with `&c`. So the fix is to pass `&*comparison` when the optional holds one and nullptr otherwise. After the reset for a different grade, that gives nullptr, so the workbook is written without comparison sheets. When there is no `before`, the result is also nullptr. The SEAM note then goes away.

A test should drive the real command line. It stores 期中 under one subject set, then changes the subjects and processes 期末 with `--compare 期中`. It then checks the run's workbook against the same Python reference used for the direct WriteAnalysisWorkbook test. Moving the reference call into a shared helper lets both tests use it.